The IHDR of a PNG is parsed and sanity-checked only inside the raw-size estimate used by PNG optimisation. Other places that need a PNG's dimensions, bit depth or colour type should be able to read the header the same way. That keeps the sanity bounds defined in one place.

Today pngRawSize does the whole job inline. It checks the signature and the IHDR tag at offset 12 and reads width, height, bit depth and colour type. It rejects zero sides, a zero bit depth, a bit depth over 16, and sides over 16777216. It returns the byte size as a fallback, or the filtered-row size with one filter byte per row. I'm moving the parsing and the sane-range checks into a free readHeader that returns a Header. The Header comes back default-constructed, width 0, whenever anything fails, so callers test just width == 0.

The rawSize formula becomes a member of Header. The pixel-count limit against ImageCodecs::kMaxPixels stays in pngRawSize, because it is a policy of the estimate, not of header sanity. Edge cases to keep are inputs shorter than 33 bytes, a wrong chunk tag, and bit depths of 0 and 17. Tests should pin that each of these gives width 0, and that valid headers give the same raw size as before.